When text is typed directly, characters that code page 932 cannot represent are turned into their escape text in the edit view, so the document stays encodable. Text that comes from an input method skips that step. A character delivered as WM_IME_CHAR, or a string committed through IME composition, goes into the control unchanged, even when the code page has no exact form for it (for example "〜"). IME input should behave like ordinary typing: unencodable characters become escape text, and everything else is inserted as usual. Read-only views must still refuse the edit.

Today HookProc catches WM_CHAR. It handles the Escape-closes-window case, sends a caret update, and then checks whether the single UTF-16 unit is encodable. If the view is writable and the unit is not encodable, it calls Enter with that unit, notifies the owner through CaretMayHaveMoved, and swallows the message. An input method does not always go through that path. The edit control inserts a WM_IME_CHAR directly without producing a WM_CHAR. When composition finishes, the control reads the GCS_RESULTSTR string out of WM_IME_COMPOSITION and inserts it itself. Both routes bypass the encodability check.

I'll pull the existing escape logic out into a helper, EnteredAsEscape, that reports whether it handled the character. WM_CHAR and WM_IME_CHAR can then share it. The WM_CHAR-only parts, the Escape-close and the caret-position message, stay where they are.

For composition I could have tried to reconvert each character, or to stop the control from inserting anything. The better option is to read the committed string through ImmGetCompositionStringW, using a helper that gets and releases the input context and returns empty if there is none. If the whole string is encodable, I leave the message alone. If it isn't, I call Enter with the entire string, which escapes only the characters that need it. I then clear GCS_RESULTSTR from lParam before the message continues, so the control still handles any composition-string flags but never inserts the result a second time. This treats the committed string as one unit instead of splitting it character by character.

Edge cases: a read-only view must skip both paths. EnteredAsEscape already checks IsReadOnly, and the composition branch checks it too. A missing input context, or a zero or negative byte count, gives an empty string, which should count as encodable and change nothing. ImmGetCompositionStringW returns bytes, so I divide by sizeof(char16_t). I also need to add imm.h and probably confirm that imm32 is linked. For tests, the existing frame test can send a WM_IME_CHAR of '〜' after typing 'é' and expect the view to read \u00e9\u301c before the pasted text. That pins down that IME characters are escaped in order alongside typed ones. Composition is harder to drive from a test without a real IME.